The keyboard backend (opening the real or simulated keyboard, the keyboard choice and its parser, and the backend error) sits in the app layer. The command-line front and the desktop front both need it, so it belongs in a shared service layer. Every front and test should keep working after the move.

Right now KeyboardBackend, BackendError, KeyboardChoice and ParseKeyboardChoice live in the app namespace, under app/keyboard_backend.h. The headless CLI session and the desktop CQuorvaneApp both call KeyboardBackend::Open with a KeyboardChoice and unpack a variant of either a backend pointer or a BackendError. So the backend is not really app logic. It is a service both fronts consume. I'm moving it into a service namespace with its header at service/keyboard_backend.h, not re-exporting it from app through aliases, so callers name the real home and the app layer stops owning it.

Every user must follow. That means the CLI session header and source, CQuorvaneApp::Start, and the DesktopEnvironment fields for keyboard and the backendReady callback, which probably need a look too. The test fixtures that fill DesktopEnvironment must also change: this one builds a simulated choice from a sim.ini path, and the bench environment does the same. Behaviour must stay identical. The existing tests opening a simulated keyboard and hooking backendReady should still pass unchanged apart from the names.